The noise estimate for the sampled coefficients applies a single rounding level to two different sources: the sample values and the sample points scaled by the slope. The points are held at full Value precision while kernel values carry fewer digits. Under one shared level the noise and the rounding-to-samples ratio come out wrong. Each source should be rounded at its own precision so the error bound is honest.

Today log10Sample is the larger of the biggest sample's magnitude and the point term, which is Log10Of(m_x0) plus Log10Of(slope) minus the log of h. m_log10Rounding is added to whichever of the two wins, both in log10Noise and in log10RoundingOverSamples. That treats the point term as if it were rounded like a kernel value. The points keep a Value's digits, though, so when the slope term dominates the noise is probably overstated. I'll move the rounding inside the max. The sample side gets m_log10Rounding, the point side gets kSampleRoundingLog10 (a constant that still has to be defined at a Value's precision), and the max of the two already-rounded magnitudes is taken.

log10Noise then adds log10Rounding directly. log10RoundingOverSamples becomes log10Rounding minus Log10Of(largest). When the sample term dominates, both values match what they were before. A test should use a steep slope with small h, so the point term wins. It should check that the noise falls by the gap between the two rounding levels and that log10Error still bounds the observed error.